The rig-polled idle benchmark repeats, in its own file, setup that belongs to the shared idle measurement. It declares its own benchmark with a 20-second, single-iteration, manual-time registration. It also spells out the whole base settings block of the idle program: BPSK on 1000 Hz, call sign, search range. When more idle benchmarks appear, these copies will drift apart. The idle benchmarks should share one definition of the idle run and of the base settings, so they stay comparable.

Today this program registers BM_IdleRigPolled statically with the BENCHMARK macro inside an anonymous namespace. Its wrapper just forwards to bench::measureIdle, with Arg(20), one iteration, manual time and seconds as the unit. In main it starts the rig simulator, takes the device from the last word of the simulator's answer line, and writes a ZORVATEK.INI. That file contains the [PSKCFG] section of the idle program, written out by hand, followed by the [RIG_CON_CFG] section that points at that device. The [PSKCFG] part and the registration shape are not specific to the rig. Any other idle benchmark would copy both.

I move both into the shared idle helpers. registerIdle(name) registers measureIdle through benchmark::RegisterBenchmark with the same Arg, iteration count, manual time and unit. idleSettings() returns the [PSKCFG] block, and here I append the rig section to it. A runtime registration call has to run before the benchmarks are run. I call it in main right after the settings are written and the simulator is up. That is probably before ProgramBench runs the benchmarks, but I still need to check where it does so. On the early failure paths nothing gets registered, which is fine because main returns 1 anyway. The header needs QByteArray. A test should check that the written settings are the same as before, byte for byte, and that the benchmark name stays BM_IdleRigPolled, so the idle goals keyed on that name still match.